There is no way to copy what the display shows, paste a number into it, or get back a sheet erased by mistake. I want menu items for these, on Ctrl+C, Ctrl+Shift+V and Ctrl+Z, each showing its help text in the status line while hovered, with names a screen reader can announce.

Right now the `QEvent::StatusTip` case of `TForm1::eventFilter` handles menu help itself. When the form is the watched object, it takes the tip and passes it to `setStatusText` only if it is non-empty, so items without help leave the status text alone. It then returns true. I am putting the copy, paste and restore items, and their wiring, in a new form1_edit.cpp. The hover help belongs beside them, so I move the handling into a private `showMenuHelp` declared in the header. That helper should keep the current rule that an empty tip changes nothing. The filter keeps only the `watched == this` check and still returns true. Any other handling the helper needs can then grow there, without bloating the filter.

Restoring relies on `SheetView` keeping the erased text when it clears down to the heading. Lines entered since the erase get appended after the restored ones. Any `setLines` or `setWholeText` call drops the kept text, and `erasedLinesKept` should drive whether the restore item is enabled. For tests, the replay menu inspection should print each item's help text, and a clipboard inspection should report what was copied. The accessibility test should check each new item's caption and shortcut.